Counting the pixels reached by a group of sectors gets slow on wide images. Every piece of a row that a sector owns is summed and counted from scratch. That work grows with the piece's length and is repeated for every sector that shares the row. The lit-pixel bitmap of a row is also built one byte at a time for any 64-column word that is not full, which is usually the row's last word.

I want each piece of a row to cost the same whatever its length, with the per-row work done once. The counts and sums must not change.

Today `pixelSum` walks the bytes of a range, and `litPixelBits` turns a row's columns into bit words. `litPixelBits` has an SSE2 path, but only when a word covers all 64 columns: it compares four 16-byte loads with zero and inverts the movemask. Any shorter word falls back to a per-byte loop. The sector counting probably calls these, and `countBits`, once per owned span. A row shared by many sectors is then rescanned for each of them, and a long span costs as much as its length.

The fix is to take per-row running totals once and answer each span by subtraction. The lit and inner counts are cheap: a prefix count per 64-bit word, plus a popcount of the low bits of the word the boundary falls in. The header's `lowBits` is enough there because the head is only used when it is 1..63. For the pixel sum, a per-pixel prefix array would cost a store per byte. Instead I keep a running sum per 16-pixel block and add the head of the block the boundary falls in. The new `blockRunningSums` fills running[0] = 0 and running[b + 1] from `_mm_sad_epu8`, adding the low 32 bits and the 16-bit lane 4 for the high half. Without SSE2 it uses `byteSum` on two 8-byte loads. The new `blockHeadSum` sums the first `count` bytes of a block, and the new `RowTotals` class in the sector code uses both functions.

`blockHeadSum` is where the edge cases are. With SSE2 it masks a full 16-byte load with a window taken at offset 16 - count into a 32-byte table whose first 16 bytes are 0xFF. That gives 0xFF for exactly the first `count` lanes. This is only valid when all 16 bytes may be read. The last partial block of a row may end past the row's width, so the caller passes `readable`, and when it is false the code uses the scalar loop. A count of 0 returns early and reads nothing, which matters because a boundary at a block start may sit exactly at the row's end. In the non-SSE2 build `readable` is unused, so I cast it to void.

I also want `litPixelBits` to use SIMD for the trailing word. So instead of an all-or-nothing 64-column branch, it now loops over as many whole 16-byte blocks as fit in `columns` and ORs each movemask in at shift c. It inverts the result under a mask of the low c bits, then finishes the remaining columns with the scalar loop. c can reach 64 here, and shifting 1 by 64 is undefined. That is why this file gets its own `lowBitsOf`, which returns all ones for 64, rather than reusing the header's `lowBits`, which is documented for 0..63. Without SSE2, c stays 0 and the scalar loop does everything, as before.

Width matters for reads. `blockRunningSums` is given only whole blocks up to (to + 1) >> 4, so it never reads past column `to`. The SIMD loop in `litPixelBits` only loads when c + 16 <= columns. `RowTotals` sizes its running-sum vector at width / 16 + 2, which covers the blocks + 1 entries.

Tests should check `litPixelBits` against a scalar reference for widths of 1, 15, 16, 17, 63, 64, 65 and around 100, with from/to at word edges. `blockHeadSum` needs every count from 0 to 15, both readable and unreadable, with nonzero bytes after the head, so that a bad mask would show up. `blockRunningSums` should be checked against naive sums. Span lit, inner and sum queries from `RowTotals` should be compared with direct counting over random ranges, including ranges that start or end on block and word boundaries and ones ending at the last column.